Hosts can close, or close and reopen, the plug-in's editor window from inside calls the editor itself is making: a display update, a click, or a system dialog's message loop. The editor then goes on using a window that is gone, and a plug-in removed during a dialog can even have its module unloaded underneath it. Those cases should be handled cleanly, and an idle that arrives on a thread other than the one that opened the window should do nothing.

Today idle checks frame and onEditorThread, then runs applyPending, refreshDisplays, refreshLearnButtons, the dialog poll and showWaitingMessage in one go. Its comment already admits that an answer may close the window, but nothing checks for that between the steps. If open or close is called while idle's work is still running, they tear down right away. I'll add deferOpen and deferClose, marked by a Busy guard, so that a re-entrant close or open waits until idle is through. Idle checks closeRequested after applyPending and again after the dialog poll, and returns early if a close was asked for.

Dialog polling needs more than a return check. Inside its message loop the host may send effClose and unload the module. So I'm moving it into a private pollDialogs that holds the module with os::ModuleHold while the dialog returns into it. If no instance is open afterwards, per AudioEffect::anyInstanceOpen, it keeps the hold for good. The header comment on threads should now say that an idle from any other thread does nothing. Tests should pin down three things: a host that closes or reopens from inside each step, a dialog whose loop sends effClose, and an idle from a foreign thread.